Reading a page of candles is slower than it needs to be. For every field of every row, the response parser finds the column by name again, first by comparing names and then through a hash. The datetime reader can even do that lookup twice per field. A page has eight fields per row, so this lookup cost grows with every download. Callers that read many rows of the same block need a way to resolve a column once and then read each row by that resolved column. The result must match reading by name exactly, including how missing or empty values are reported.

Today `ResponseParser::value` does all the work behind the typed readers. It loops over `m_expected` comparing names and falls back to `m_positions.value(column, -1)`. Only then does it fetch `m_current.at(position)`, or an empty `QJsonValue` when the position is negative or past the row's end. `toDouble`, `toDecimal`, `toXDecimal` and `toDatetime` each start with that name lookup. `toDatetime` also calls `toString(column, &present)` for its slow path, which resolves the name a second time. The candle parser calls eight of these per row, so most of the per-row cost is finding columns whose positions never change within a block.

I want to split the lookup from the read. A public `position(column)` keeps the same search order: expected names first, then the hash, returning the position directly instead of a local. A private `valueAt(position)` holds the bounds check. `doubleAt`, `decimalAt`, `xdecimalAt` and `datetimeAt` take the position and hold the bodies the by-name readers have now. The by-name readers then become one-line forwards through `position`, so the two paths cannot drift apart. `value` keeps its `ok` semantics on top of `valueAt`. I prefer this to caching the last looked-up name inside the parser. Callers already know which columns they read, and a cache would still pay for a string compare per field.

The edge cases stay as they are. An unknown column gives -1 and a row too short for the column gives an index at or past `m_current.size()`. Both produce a null value, so `ok` comes out false exactly as before. The one thing that really moves is the datetime slow path. It now uses the value it already holds, trimmed if it is a string and empty otherwise, rather than calling `toString`. If `toString` turns non-string values into text, a numeric datetime cell might parse differently. I need to check `toString` before relying on this being identical. The `present` locals in the numeric readers go away; they were only filled and never fed into `ok`.

Callers must adopt the new readers. `parseInstrumentCandles` in `NetworkDataManager` should resolve the eight candle columns once before its row loop and read each row by position. The benchmark should do the same, so it measures the path the history client actually uses. Its volume sum probably switches from `toInt64` to a cast of `doubleAt`. For the timings to mean anything, the test server should probably format a download's rows once and slice pages from them, not rebuild every row per page.

A test should pin down that, for every row, each `*At(position(name))` result and its `ok` flag equal the by-name reader's. It should cover an absent column (position -1), a row shorter than the column list, a null cell, and datetimes in both the service form and ISO form.